A few statements in the summary printout code run past the project's line-length limit. These are the PrintLine helper and the PrintSummary calls for spill and volume. The same overrun appears in the flood-routing and detention-text sources. We want these lines wrapped to the project's formatting style, with no change in behaviour, so the sources stay uniformly formatted and formatter checks pass cleanly.

PrintLine prints a caption, the value formatted through kx::Using with a pattern, and a unit, all in one printf. In PrintSummary, the calls that choose between the storage-pipe and pond captions for maximum spill and maximum volume put the ternary caption, the value, the pattern and the unit on one long line. The cause is line length, not logic. These statements exceed the column limit the formatter enforces, probably around 100 columns. Companion sources have the same problem: the chained -999 initialisation, the spillway ternary in outflowAt, and long expressions in afterStepping and DetentionText. So I am reformatting every affected file together.

I will break lines the way the formatter would. Continuation arguments get aligned under the opening parenthesis, long assignments break after the equals sign, and string concatenations break at the plus operator. I will not restructure anything. Introducing temporaries for the captions would also shorten the lines, but it changes code for a purely cosmetic need and goes against what the formatter itself produces. Every token, format string, caption and the order of arguments stay identical, so the printed output is byte-for-byte the same. A test, if any, would compare the summary output for the pond and storage-pipe cases before and after, plus a formatter dry-run reporting no diffs.